Appending many records to a table with a compound (CDX) index is slow. The usual pattern is to append a blank record and then fill in its fields. Each such record gets index keys written for its blank contents, and those keys are then taken out and written again once the fields are set. Opening the table exclusively does not help: every changed index page still goes straight to the file.

Bulk appends should be much cheaper, above all under exclusive use. Even so, every record must end up with correct keys, including one that is appended blank and never filled in. The index must also read back cleanly after the table is closed and reopened.

A table should also be creatable together with its index tags in one call.

Today `onAppend` opens a writing session and inserts a key into every tag whose FOR the new record passes. With appendBlank, the record at that point is all blanks. The caller fills it in straight away, so `onUpdate` deletes those blank keys and inserts the real ones. Every appended record therefore costs two full rounds of tree changes, and the first round is wasted. When the table is opened exclusively the index file still writes through, so all those page changes go to disk.

My plan is to hold back the most recent append. `onAppend` will first apply any earlier pending record, then remember the new record number and a copy of its bytes in `pendingRec_` and `pendingRecord_`. Record number zero means nothing is pending. If the next `onUpdate` is for that same record, I skip the delete half and insert keys straight from the new contents. An update to any other record applies the pending one first and then runs the normal path. The insert loop moves into `insertKeys` so both paths share it.

I considered keeping immediate inserts and just making the tree cheaper. That still does double work on every record, so deferral is the real win.

The catch is that every reader must see the deferred keys. `applyPending()` therefore has to run at the start of these:
- `first`, `last`, `next` and `previous` on the order;
- `seekIn`, `keyCount`, `recordsInOrder` and `check`;
- `refresh` and `addTag`;
- a new `flush` that also syncs the file;
- the destructor.

The destructor cannot throw, so it catches `Error`; a later check would then report the missing keys. `onPack`, and `onZap` through it, simply drops the pending record, because every key is rebuilt from the records anyway.

Positioning needs more thought. `position()` currently seeks the tree by key. That work is wasted if the cursor never moves, and it could run before a pending insert has been applied. I will instead store the key and record number in the Position and mark it `detached`. `CdxTag::next` and `prior` already find their place again by key when the version differs, and they will do the same when detached. Because the order's `next` and `previous` call `applyPending` first, that lookup sees the complete tree. This also covers a record whose FOR leaves it out of the tag: the step lands on its neighbour in key order.

For exclusive use, opening the set calls `setExclusive(true)` on the file when the table is exclusive and writable, so changed pages stay in memory until they are written. Pack and addTag replace `index_`, so they must set the flag again. I'll factor that reopen into `reopenFile`, which uses `path()`. Separately, a `createTable` helper creates the table and builds its tags when the spec lists any.

The test should open the users table exclusively and run 3000 rounds of appendBlank, fill and flush. Then it appends one record and leaves it blank, and seeking an empty LOGIN must find it as record 3007, which forces the pending keys out. It appends one more blank record and closes the table. Reopened read-only, `check()` must come back empty, "X2999" must seek to 3006, and LOGIN's key count must be 3008. That last figure proves the final blank append got its keys when the table closed.